A report result with a date column can't be charted: the chart refuses a first column of numbers even when those numbers are day numbers. Separately, any floating-point value is treated as a date elsewhere. Charts should accept a date category column and tell dates apart from plain numbers as the report's plug-in says.

Today ResultChart::FromModel takes only the model. It rejects a table whose first column holds numbers, and it takes any numeric value in the other columns as a series value. A day-number first column is therefore refused, and the chart has no way to know which columns are dates. The reports form now asks the plug-in for its date columns through dateColumns(parameters) and keeps them in resultDates_. So I give FromModel a DateColumns argument that defaults to empty, and both chart call sites pass resultDates_. That keeps other callers compiling and leaves an older plug-in's result with no column taken for a date. I could instead guess dates from floating-point values, as the export used to. That guess is exactly what misreads plain doubles, so I don't use it.

The rule I want: a numeric first column is fine when it is a date column, and it becomes the categories. A series column must hold numbers and must not be a date column. Names match a query model's field names, otherwise the column titles. The header needs DateColumns.h. Tests should pin down that a date first column is accepted, that a non-date numeric first column and a date series column are both rejected, and that an empty DateColumns keeps the old behaviour.